The payments run in the journal screen's test of writers from another workstation judges a row only by whether BKK got a JurnalID. A run that journalised but ends its list wrongly, or was refused but still ends with Finish, passes unnoticed. The row should also check that the list ends the way the run went, since the user reads that.

Today the Payments writer clicks cmdProses_Click and returns true once any BKK row has a non-empty JurnalID. That is the only thing checked. Now that the batch run ends a kind with "Left for a later run" instead of Finish when another workstation closed the period, the list can disagree with the books, and nothing here would catch it. I want the row to read the last item of screen->txtStatus() and require 68 dots followed by " Finish " when the payments were journalised, or " Left for a later run " when they were not. I write the expected text out here rather than build it from the run's line helpers, so that a change to those helpers shows up as a failure.

I keep the writer's bool contract and do not add a second result channel. When the list is wrong I return the negation of done, so whichever outcome the row expects, it fails. An empty list gives an empty string and also fails. A qWarning prints the actual last line so the failure can be diagnosed. The file needs the QListWidget include.